When a query chain passes through an optional table, a table hanging off it is still joined with an inner join. In Oracle form its condition gets no "(+)" marks. That drops the rows the outer join was meant to keep: a customer with no orders vanishes once the order items are added. Also, WHERE-clause filters of the tables written before a right join still remove rows that the right join should keep. Rows without the optional table should survive, and their children should come back empty.

The FROM walk picks " left ", " right " or " inner " from the relation's marks. Only in the " left " case, or when the walk is already below an optional table, does it pass optionality down to the children. A plain inner relation below an optional table stays inner, so its join filters out the NULL rows. The same gap shows for the destination of an optional many-to-many relation, whose join after the intermediate table is always an inner join. One fix is to mark the children optional, but that alone leaves the keyword wrong. So when the current table is optional (Opcional or m_r.Opcional(Tabela)) and the relation gives " inner ", I turn it into " left ". In Oracle form that puts the marks on its columns. A right join below an optional table stays right.

For the ANSI right join, I move cFiltroBase and the relation's FILTRO into its ON condition. Tests should cover a three-level and a four-level chain in both ANSI and Oracle form, a right join below an optional table, and an optional many-to-many case. I also need to update the file's header comment to match.